This source file drifts from the project's formatting style: there is a stray double blank line after the includes, and the `keep` condition in `URLEncode` is wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks stop flagging it, changing no behaviour.

The file has two blank lines between the last `#include` (unistd.h) and the definition of `AppendCharIfMissing`, where one is enough. In `URLEncode`, the boolean `keep` is split awkwardly. Most of its comparisons sit on the first line, and the lowercase range check `(c >= 'a' && c <= 'z')` hangs on a continuation line aligned under the initializer. The formatter probably prefers to break after the `=` and keep the whole expression on one indented line that fits the column limit. Neither spot affects what the code does.

I'm only adjusting whitespace and line breaks, which is what the formatter would emit. I'm not rewriting the character test or touching `Format("%%%.2x", ...)`, because any semantic edit would go beyond a style fix. The set of kept characters must stay exactly as it is: '*', '-', '.', '@', '_', and the ASCII letters. The early break on a zero byte must also stay. No new test is needed. Existing tests of URL encoding should pass unchanged, and rerunning the formatter on the file should leave it untouched.